The constraint evaluator tests hard-code their cases as large in-source tables of expressions and expected results. These cover projections and selections, the printed constrained DDS, and which sequence rows survive. The tables need clang-format suppression and awkward escaped strings, and growing them means editing and recompiling C++. I want these cases kept as plain data that the tests read, one case per entry with an expression and its expected result. That way a case can be added or reviewed without touching test code. Coverage and expected outcomes should stay exactly as they are.

Today three tests in the ConstraintEvaluatorTest family loop over static arrays of structs. SelectsWhatTheProjectionNames pairs an expression with a space-separated selection string, and shares constants like kEverything, kStation and kSst. PrintsTheConstrainedDDS pairs an expression with the declaration text between "Dataset {\n" and "} demo.nc;\n". KeepsTheRowsThatSatisfyEveryClause pairs an expression with an initializer_list<char> of n values. The tables wrap badly, need clang-format off guards, and mix data into logic. Escaping quotes and newlines also makes them hard to read.

I'll move each table into a data file: ce_selections.txt, ce_constrained.txt and ce_rows.txt. Each test will iterate data_cases(name) and index fields with c.at(0) and c.at(1). at() rather than operator[] means a malformed row with too few fields throws instead of reading out of bounds. data_cases is assumed to live in shared test support and return rows of strings. Whether it already exists, and how it handles quoting, embedded newlines, empty fields and percent escapes, still needs a look. The DDS cases need multi-line expected text with exact indentation. The selection cases include an empty expression and empty expected selections, for "version()" and "linear_scale(...)". The row cases include an empty list. The file format must carry all of these faithfully, and any escape handling must not decode %20 or %2E before the evaluator sees them.

The row expectations can't stay as a list of small integers in text form. I'll change the rows helper to take a std::string of digits and convert each with n - '0'. That fits every existing case, since all n values are single digits from 1 to 4. Values of 10 or more would not fit this encoding, which is acceptable for now. The other tests that call rows directly switch to rows(""), rows("123") and rows("4"). That covers SelectionIsIgnoredWhenNotAskedFor and MatchesLongValuesWithoutBlowingUp. The byte layout the helper builds is unchanged: a 0x5A marker, six zero bytes, the n byte, then a trailing 0xA5 and three zeros.

PrintsTheConstrainedDDS depends on order. Its rows run in sequence against the same DDS, and a refused constraint like "nosuch" leaves nothing selected. The data file must keep that row order, and the runner must preserve file order. The comment above the test will drop that, and will instead note that a refused constraint selects nothing. The expected text is now a std::string, so I can concatenate "Dataset {\n" + c.at(1) directly.

Comments from the tables have to survive somewhere, probably as comments in the data files if the format allows them. Examples are "the whole value must match" for =~ "b", "another sequence's clause", and the note that sst.sst alone keeps "Maps:". Putting the shared expectations straight into the selection file removes the need for kEverything and the other constants.

Tests should still pin the same behaviour: every former row appears in its file with an identical expected value. SCOPED_TRACE and the << c.at(0) messages keep failures attributable to an expression. It's also worth confirming that a missing or unreadable data file fails loudly rather than giving an empty loop that passes trivially. That depends on how data_cases behaves, which I need to check.